The source tree no longer matches the project's formatting rules. Some lines run past the column limit, such as the long message strings built with chained `.arg(...)` calls in the layout checks and the pixel-rect computation in `inPixels`. Elsewhere, code is wrapped narrower than it needs to be. Every touched file should come out exactly as the formatter would write it, with no change in behaviour. This stops later edits from picking up unrelated reformatting noise and keeps any formatting check quiet.

The screen-checking file has several statements that are simply too long. In `inPixels`, the `QRect` built from two `QPoint`s with `std::floor` and `std::ceil` of the scaled edges sits on two very long lines before being intersected with `picture.rect()`. In `checkCut` and `check`, the messages "is cut: its text needs %2 px, it has %3", "its lines need", "its title needs" and "is %2 px tall on a screen of %3" are each built as a single line chaining three `.arg` calls. A little further down, the same file already formats a similar message with one `.arg` per line. So the file is inconsistent with itself and with the formatter. The other files also show the reverse problem. Statements such as the `CopyCardLook` return, the `Symbols::outline` call and the `pending.ask` lambda are wrapped early even though they fit on one line. That suggests the code was laid out under a narrower limit than the one now configured, probably because the limit was widened.

I plan to run the formatter over the whole tree rather than hand-fix the offending lines. Hand fixes would only move the drift somewhere else, and the point is that rerunning the formatter afterwards changes nothing. For the message strings, the formatter breaks the chain with each `.arg` on its own continuation line under `QStringLiteral`. That matches the existing style for the height message, which I prefer to inventing a local variable for the string. For `inPixels`, it breaks after `QRect(`, keeps each `QPoint` argument on its own line, and leaves `& picture.rect()` trailing, so the expression and its precedence stay the same.

The edge cases here are about semantics, not layout. Moving a line break must not move an operator or change which call an `.arg` binds to. The ternary in the test helper `shadowed`, now split across an `if` body, must keep the same single statement under the `if`. Some entries in the test case tables in the screen-check tests get re-bracketed one field per line, and each initializer must still list its fields in the same order. Lambdas that are reflowed, such as `inWindow` and the `ScrollBarAlwaysOn` setters, keep their captures and bodies.

No new test is needed, because behaviour is unchanged. The existing checks for cut labels, buttons, tall windows and shadows should keep passing with identical messages. The thing to pin down is the formatting itself: running the formatter again over these files should produce no further changes.